The bench operation log lives in the database layer, yet the meter-side owners that write to it (settings, calibration) depend on that concrete db class by reference. The meter layer therefore reaches sideways into db just to record a line, and nothing but the real file-backed log can stand in for it. The log should belong with the meter code. The owners should depend only on the ability to add an entry for a meter number, held const, so they stay decoupled and testable. Behaviour and file format must not change.

Today OperationLog sits in kelvar::db and is included as db/OperationLog.h. SettingsOwner and CalibrationOwner, both in kelvar::meter, forward-declare kelvar::db::OperationLog and hold a non-const reference to it. Their need is narrow. They call AddToOperationLog with a meter number and a text when a write is confirmed, and that member is already const. So they take a mutable, concrete file class where a const view of one operation would do. That mutable, concrete reference is the coupling to remove.

I'll move the class into kelvar::meter under meter/OperationLog.h and have it derive from a small interface, OperationLogSink, in its own meter header. The interface declares AddToOperationLog, and OperationLog overrides it. The owners then take and store a const OperationLogSink reference and no longer mention the log class at all. A narrower idea, keeping the class in db and only passing it as const, would leave meter depending on db. Fully splitting out a separate logging module seems like more than this needs. The log's role is per-meter records, so meter is a natural home. The rest of the class stays as it is: FileName, pathIn, append, entriesFor, filterKey, setEnabled. Callers that need entriesFor or the file name, such as DbTab, the main form and Session, keep the concrete meter::OperationLog.

Other code has to follow. Every include of db/OperationLog.h becomes meter/OperationLog.h or disappears. ScheduleExchange and the owner sources probably no longer need it. DbTab's forward declaration, constructor and member switch namespace. The main form's make_unique and its FileName lookup switch too, and so does Session's m_log initializer. Some tab sources that used to get the header indirectly may now need to include it explicitly. Calibration and Controls look like candidates. The benchmark's using-declaration changes as well. I still need to check the build lists so the moved source compiles in the meter library and not the db one. Session also swaps app/SimulatedMeter.h for simulation/SimulatedMeter.h in the same pass.

There are edge cases to watch. Because the sink is const, an implementation can hide mutable state behind it only in members declared mutable. That holds here, since append writes the file and doesn't touch members. m_enabled still gates output, and production mode turns it off via setEnabled on the concrete object. The owners can't see that switch, which is fine. The reference the owners hold still has to outlive them. Session builds m_log before m_settings, which preserves that ordering.

The existing tests should keep checking the same bytes, now through meter::OperationLog. pathIn must still yield "Setting_Kelvar_517.log". The CRLF line format with the six-digit key and bracketed timestamp must stay as it is. Appending after a line with no line ending must first add the missing CRLF. entriesFor must skip malformed lines, filterKey(47) must give "000047", the disk-full case must leave the file unchanged, and a path that is a folder must fail cleanly. If those pass unchanged, the move kept the behaviour.